The controller chase handles two cases wrongly, or at least leaves them untested. A Reset All Controllers should clear which registered or non-registered parameter is selected, but it must not throw away the data values already set for those parameters. A device keeps those values, so a chase that drops them sends a pitch-bend range or tuning that is wrong. Also, only the exact GS reset message should count as a system reset that wipes earlier setup messages. A different GS message to a nearby address must stay in the output like any other SysEx.

The chase collapses a stream of channel and SysEx messages into the state a device would hold. It sends the bank before the program, and it re-sends each parameter with its data, selecting the last one again. The existing reset case only uses controllers that Reset All Controllers clears (modulation, expression, the pedals, bend, pressure), plus volume, which it keeps. No parameter data goes through a reset. So nothing shows whether RPN data survives B0 79. The recommended practice is that the reset nulls the RPN/NRPN selection but leaves the values. If the reset handler clears the whole parameter table, it is wrong, and it probably needs a look.

The fix is to clear only the current selection on 79 and keep the stored data. The expected output for the reset case is then the volume followed by B0 65 00; B0 64 00; B0 06 0C. The parameter is still written out with its selection so the data lands on the right parameter. What goes is the chase's idea of the current selection, so any re-select at the end should follow from a selection set after the reset, not the one the reset cleared. That rule can fail silently here, because with a single parameter the output looks the same either way. A case with a later selection is worth thinking about.

For SysEx, a GS reset is F0 41 10 42 12 40 00 7F 00 41 F7. I add a GS message at address 40 01 7F with its own checksum. If the reset check compares only the Roland/GS header or the first address byte, this message would wipe the earlier part setting. It has to match on the full address, or on the whole message as GM On and XG On do. The test adds this message to the existing truncated-GM-On case and expects everything to pass through unchanged.